The table's search field makes the first frame slower than it needs to be. It fetches its clear button's icon from the desktop icon theme when the field is built, although the button can only show once there is text. The first paint should skip that cost, and the clear button should still be there as soon as the user types.

The constructor of TableSearchField calls setClearButtonEnabled(true) straight away. That makes QLineEdit look up the clear icon from the desktop's icon theme while the widget is being built. The lookup costs about as much as everything else the first frame draws, yet an empty field never shows the button. So I am paying for something nobody can see yet. I want to delay enabling it until the field first gets text. I will connect to QLineEdit::textChanged and turn it on the first time the text is non-empty and isClearButtonEnabled() is still false. After that the check does nothing, so clearing and retyping do not call it again.

One edge case is text set from code before any typing. textChanged fires for that as well, so the button still appears. The lambda captures only this and is connected with this as context, so it dies with the widget. The existing view test types "ZZ" into the focused search field. It should now also assert that isClearButtonEnabled() is true at that point, which pins down that the button arrives with the first text.